Every call into the database still pays for SQLite's internal per-connection locking, even though each session is only ever used from the thread that owns its connection. That overhead should go, while behaviour when opening a file stays exactly as it is.

Right now the Session constructor opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when `create` is set. With no threading flag, the connection takes whatever mode the library was built or configured with, which is typically serialized. In that mode SQLite locks and unlocks a connection mutex around every API call. Our design ties a session to the thread of its connection, so that locking protects nothing. I want to opt out per connection with SQLITE_OPEN_NOMUTEX rather than change global configuration, because sqlite3_config would affect every connection in the process and has to run before initialization. The flag keeps the rule local and documented next to the open call.

The create/no-create rule stays as it is, so a wrong path is still an error and never a new empty file. The flag only matters when the library is built thread-capable; in a single-thread build it changes nothing. The real risk is a session being handed to another thread, so I still need to check the callers and any worker or background code that touches sessions. A test should confirm that opening with and without `create` behaves as before, and that sqlite3_db_mutex returns null for the opened handle, which shows the connection runs without its mutex.